Our umockdev test harness can add fake USB devices but cannot take one away. A generation-2 download restarts the probe twice: into its bootloader, then back into the new application. On real hardware the kernel shows each restart as a removal followed by an add at a new address. The harness has to reproduce that unplug, so that the whole download can be tested end to end through the Linux backend.

At present UmockdevTestbed::addUsbDevice builds the /dev/bus/usb/BBB/AAA node path inline from zero-padded bus and address numbers. When a handler is given, it attaches an ioctl handler to that node before the device appears. Nothing undoes that. A test that wants the probe to drop off the bus and return under a new product id has no way to make the device go away, so libusb would keep finding the stale node.

I'll add removeUsbDevice. It sends a "remove" uevent for the device's sysfs path, /sys/devices/usb<bus>/<sysfsName>. It detaches the ioctl handler from the node, but only if we attached one; attachedNodes.removeOne tells me that, so devices added without a handler are handled correctly. Last, it removes the device from the testbed. The uevent goes first so that listeners see removal while the sysfs entry still exists, which is how the kernel orders it. Removal must build the node path exactly as addUsbDevice does, so I'll move the path building into a shared deviceNode helper, and add a sysfsPath helper beside it, instead of keeping two copies that could drift apart.

The test to pin this down is a download run with a mirror that removes the device and re-adds it at a fresh address. It should check that the event sequence alternates remove and add with the expected product ids.